The keyword table in cut_keyword is hard to read because its columns are out of line: "openingbook" is longer than the first column allows, so its row juts out. Please realign the table so it reads cleanly and matches the project's formatting, without changing any behaviour.

cut_keyword walks a static array of fifteen keywords, from "version" through "game", and checks whether the given word is a strict prefix of one of them. The array is written four to a row, but the first column's padding is too narrow for "openingbook", so the third row is shifted and the other columns no longer line up. This is purely cosmetic: the compiler ignores the spacing. I am also tidying the lock-refusal message code elsewhere, so this belongs to the same cleanup.

I will widen the first column to fit "openingbook" and narrow the second to fit "iterations" and "bothcolors", which is how the formatter would lay it out. I could put one keyword per line, but that makes the table much longer for no gain. I will keep the order and all fifteen entries exactly as they are. Several keywords share a prefix, for example "parallelgames", "pgnsize" and "participant", and I have not checked whether the loop's result depends on which match comes first. Leaving the order alone avoids that question. No new test is needed, because behaviour does not change. The existing tests for cut-off last lines should pass unchanged, and the file should come out of the formatter untouched.